When two pages take in the same include, both document the include's very item objects. A key clash on one page renames the shared item for every page. A description or a link resolved for one page leaks into the other, so the result depends on the order the pages are documented in. Each page should document its own independent copy of an include's items. That copy is renamed, described and resolved from that page's folder, and the include itself stays untouched.

Today HTMLItems::AddHTMLItems stores the other collection's shared_ptrs directly. When a key already exists, it calls SetKey on that same object, giving it the base key plus " #" and the first free number counting up from Count() + 1. When pages merge an include's findings this way, every page holds the include's objects. One page's rename, description and link resolution land on the object every page shares. I keep AddHTMLItems as it is, because the existing test pins that merging stores the same objects. I add AddCopiesOf, which stores item->Copy() instead, and the page merge in Files::AddFindings probably switches to it.

To avoid duplicating the clash-renaming loop, I factor it into a private Merge that takes one shared_ptr. Both entry points then go through it. HTMLItem::Copy has to deep-copy the elements and recurse into the sub-items through AddCopiesOf, so nested items are not shared either. A unit test should show that the copy's key changes while the include's "Home" keeps its key. It should also show that edits to a copy's description and element values leave the original alone, and that sub-items are distinct objects. A site test should document two pages in both orders and check each page's description and links.